Preset parsing refuses documents that JUCE's own XML reader handles without trouble. Examples are a file saved with a UTF-8 byte-order mark, whitespace before the XML declaration, a comment with unusual content, a repeated attribute, or text after the root element. Users who hand-edit a preset, or save one from an editor that adds a byte-order mark, see it silently rejected. Parsing should accept what JUCE's reader accepts. It should still refuse the few inputs that make that reader misbehave. The documented reading rules should say exactly which inputs those are.

Today `parse` checks that the bytes are valid UTF-8. It then refuses any `<!DOCTYPE` and caps the number of `<` at `maxMarkup`. Next it runs the whole text through expat. Expat has no handler for external entities, and a processing-instruction handler that stops the parser. Only if expat calls the document well-formed does JUCE's `XmlDocument` build the element. That makes strict XML the gate, which is stricter than the reader we actually use. Expat rejects a declaration that is not at the very first byte, a duplicated attribute, and content after the root. JUCE accepts all of these. The original bytes, byte-order mark included, are then handed to JUCE, which would read the mark as text before the root.

Expat was only there for one reason: processing instructions that send JUCE 7's reader into an endless loop. Well-formedness came along as a side effect. I can't relax expat enough to accept a repeated attribute or trailing content. So I'll drop it and test directly for what trips JUCE. I know of two cases. The first is a processing instruction other than the leading declaration. JUCE skips one while looking for markup but not while reading text, so one after text or after an unquoted attribute value loops for ever. The second is a hexadecimal character reference that runs to the end of the text. There JUCE steps over the terminating zero and reads past the buffer. The build probably still links expat, and that needs a look once nothing includes it.

The processing-instruction check skips leading XML whitespace. It then allows one declaration: `<?xml` followed by whitespace or `?`, so `<?xml-stylesheet` doesn't count. An unterminated declaration is refused. After that, any remaining `<?` anywhere refuses the document, even one inside a comment. Telling comments apart would mean writing a tokenizer, and none of our documents contains one, so the coarse rule is simpler and misses nothing.

The hex check walks each `&#`. It skips those not followed by `x` or `X`, consumes hex digits, and refuses when the digits reach the end. A bare `&#x` at the end counts too, since there are zero digits and the index still hits the end. A `&#` at the very end is passed over; that is the decimal path, which isn't the reported problem. `&#x41;` mid-text is fine because the semicolon stops the scan.

I'll strip a leading byte-order mark before the DOCTYPE check and the checks after it. The DOCTYPE, markup count and scans then see the same text JUCE will get, and I'll build the `juce::String` from the trimmed view rather than the original pointer. I'll also add short comments on why DOCTYPE is refused and what the markup cap bounds. The header's description of `parse` should list what is accepted and what is refused, each with its reason.

Tests should pin down both sides. These should parse to the root element: a preset with a byte-order mark, whitespace before the declaration, a repeated attribute, trailing text after the root, and a comment with odd content. These should return nullptr: a processing instruction after text, one after an unquoted attribute value, one inside a comment, an unterminated declaration, and text ending in `&#x` or `&#x4F`. These should still parse: a `&#x41;` reference in the middle and a plain declaration followed by a normal document. The existing DOCTYPE, size and markup-limit cases should keep passing unchanged.